When the binary operations file holds a keyword the routing engine does not recognise, the error gives only "MOT CLE NON RECONNU" and the raw keyword. It does not say which file or record is at fault. Raw control bytes in that keyword can also break the log line. Users need the file, the record and the word as read, so they can find and fix the bad entry. The malformed-input test should check that full message.

Today the UnknownKeyword case in binary_operation_cases only checks that "MOT CLE NON RECONNU" appears. The message carries the keyword verbatim. For "\xff\x01", that writes a raw control byte into the listing, and nothing points to the record. The fix is for open_operations to remember the operations file name in ops_name, for both FOPS and FOPS_BIN. The unknown-keyword message then adds a second line built from that name and the record number, giving "fichier net.ops, enregistrement" plus the number padded to six columns. After that comes "mot lu" and the word, with trailing blanks trimmed and control bytes shown as "?".

I want the test to compare the whole text rather than a fragment. That pins several things at once. The first line keeps the keyword exactly as before. The record index comes out as 7, probably because the bad operation sits after six others in the fixture. The sanitising is also pinned: \x01 becomes "?" while \xff is left as it is, since only bytes below 0x20 and 0x7F are replaced. A blank keyword or an empty file name take other wording, and the text-file path still needs a look to confirm it passes its line number the same way.